The utility ignores incoming 999 implementation acknowledgements for claim batches, and gives no sign when a 999 or 277CA cannot be applied. Batch statuses should reflect which groups or sets were rejected, and a refused acknowledgement should show up as a warning on the status window without stopping the receive.

Today CUtils only forwards transaction acknowledgements and notification items from its receive listener into AcknowledgementStatuses. The receive events interface is gaining two hooks: one for a 999 about a claim batch, and one for an acknowledgement it refuses to apply. CUtils needs matching members so that ReceiveListener can forward to them. I am mirroring OnNotification rather than folding the 999 into it. A 999 carries a group-rejected flag and a list of rejected ST02s, not per-item error codes, so it gets its own apply call on AcknowledgementStatuses, keyed by Identity the way notifications are. The listener drops the 999's own ControlNumber and the Cancel flag, because CUtils only needs the batch reference.

For refusals I want one warning line through msg_box_ and receiving to continue. The message stays saved and acknowledged, and the events interface says a refused acknowledgement changes nothing. Both handlers call OnItemReceived. The header needs <vector>. Tests should pin down that a rejected group or set updates the batch status, that a repeated delivery with the same Identity is applied idempotently, and that a refusal produces exactly one warning line and leaves statuses alone.